Anyone who wants to see what the engine is doing (a status page, a tool, a test) has to call accessors that take the engine's locks or wait behind the monitor thread and the hardware. Nothing reports how many polls have run, how many failed, how long the last one took, when one last succeeded, or the state of the mail queue. I want a consistent, read-only picture of the last monitor cycle that readers can get at any time without blocking. It should cover the mode, the board, poll counts and timing, the mail queue if known, and each sensor described with its record.

Today runMonitor pats the watchdog, skips suspended cycles, and calls runCycle. Inside runCycle, a poll request runs poll() and returns early on a non-zero result, so nothing records whether polls happen, fail or how long they take. The only ways to read state are sensorStates() and records(), which go through the sensor container and its locks. A reader that wants a whole picture would also have to line up states with records itself. The engine already has an accessor style, but none of it fits a reader that must never wait.

I will keep monitor-thread-only counters: polls_, failedPolls_, lastPollSeconds_ (measured with steady_clock around poll()), and lastSuccessfulPoll_ (wall time from env_.clock, left unset until a poll succeeds). A failed poll still counts and still returns early, as it does now. After each runCycle, and once at the end of startup, publishSnapshot builds a fresh immutable snapshot and hands it to a board that readers query through snapshot(). That way readers never touch engine locks. I prefer this over adding locked getters, because every such getter would contend with the monitor. The cost is that the snapshot lags by up to one cycle. That is acceptable, and I am documenting it as "what the last monitor cycle saw". Suspended cycles skip publishing, so the last snapshot stays in place during a suspend.

For sensors I copy the records first and then the states, in two short lock holds that are never nested, so the lock order doesn't need further thought. Each state is matched to a record by walking the list backwards, filtered with sdr::isSensorRecord on sensor number. The first full record found wins. Failing that, the last compact record of that sensor is used, which mirrors how the record list's look-ups choose. A sensor with no record gets a null record in describeSensor. The mail queue comes from the action binding's optional mailQueue(). It is absent when the library is unbound, lacks the MailQueueState export, or reports zero.

Tests should check several things. The snapshot exists right after startup. Poll counters advance on both success and failure, and lastSuccessfulPoll stays empty until a poll succeeds. A full record is preferred over a compact one for the same sensor number. Without the mail export, the snapshot carries no mail queue.